The frame's widget tests drive the "Practicar" dialog by hand: they pick the any-order option, type the letters and press "Comienza". Every test that needs a practice drill has to repeat that script. The shared test fixture should offer it in one call, so tests stay short and consistent.

Today a test such as PracticeStartsAFreshDrillEveryTurn builds its own ModalScript. It clicks anyOrderRadio, sets the letters in anyOrderEdit, clicks startButton, then triggers "exercisePractice" and checks that exactly one dialog appeared. Any further practice test would copy all of that. I want a FrameFixture helper that takes the letters, runs that script and triggers the action. It returns whether exactly one dialog came up, so callers can write ASSERT_TRUE on it. Returning a bool keeps the fixture's style, like the existing Start. The ModalScript is local to the helper and ends with it, so no script can leak into later triggers.

The header needs QAbstractButton and QLineEdit now, because Child<> is used on them there. In the existing test, the cancel step reused the same `modal` variable, so that step now declares its own ModalScript. The test keeps checking RandomLetters, the 50-character line, and that a fresh line follows each turn.